Bitmaps with a BITMAPINFOHEADER-style header that are wider or taller than 32767 pixels are misread today. Their low 16 bits are taken as a signed value, so a large dimension comes out negative. Width and height up to 65535 should read correctly, and a top-down bitmap (negative 32-bit height) should still be recognised.

In the info-header branch of ReadBitmapHeader, width and height are the low 16 bits of the 32-bit fields at offsets 4 and 8, cast to std::int16_t. The sign trick serves one purpose: a top-down bitmap, whose full 32-bit height is negative, comes out as a negative height. The cost is that any genuine dimension of 32768 or more also becomes negative. A wide image then looks like nonsense, and a tall bottom-up image is mistaken for a top-down one.

My fix is to treat width as plain unsigned u16. For height, I read the whole 32-bit value as signed. If it is negative, I take its magnitude with unsigned negation, so INT32_MIN does not overflow, keep the low 16 bits, and negate the result. Otherwise I take u16 as before.

Tests should pin down a width of 40000, a bottom-up height of 40000, a top-down height of -40000 giving -40000, and -1 giving -1. I also need to check how callers treat a negative height whose magnitude masks to 0.